The play screen's header drags in every play-part header and the scene-contract header. So anything that includes it rebuilds whenever a part changes. The screen also exposes, as its own public or overriding members, a pile of things that belong to the parts: level-end forwarders, the parts' context callbacks and a money-burst helper with an unused argument. I want the screen's public surface cut down to what it really owns, with callers reaching level-end behaviour through the end part. I want the header to depend only on forward declarations. Behaviour must not change.

Right now GGamePlayScene privately inherits IPlayContext, and the constructor hands each part partContext(), which is probably just the screen seen as that interface. Because of that inheritance, the screen file carries a whole block of context overrides: gameServices, sounds, texts, content, page, loadScene, tellPlayer, switchToScene, stopLevelMusic, showPage and refreshBuildingTab. reselectBuilding and checkMoneyAchievements are marked override as well. On top of that sit one-line forwarders to m_end: completeLevel, showNextAchievement, showLevelCompleted, isLevelCompleted, isForcedEnd, getAchievementQueue and owesLevelEnd. None of them adds anything over calling the end part directly.

The inheritance is also why the header has to include IPlayContext.h and, with it, the part headers. I can't forward-declare a base class. I'd rather take the interface off the screen than keep it and trim around it. So I'll add a small nested class, PartContext, which implements IPlayContext and holds a reference to the screen. The screen owns it through m_context and passes *m_context to each part. Being nested, it can read the screen's private members: m_levelScene, m_tutorial, m_tabs, m_musicCue, m_actionsTabScene, m_lotPanels and m_end. levelScene() and tutorial() come along too; they are probably declared somewhere else today, so I need to check that nothing duplicates them. reselectBuilding stays a plain public member of the screen, no longer an override. The context simply calls it.

A few helpers never needed the screen, or needed only one pointer from it. They become free functions in the anonymous namespace. loadSceneOfType now takes the content manager as a parameter, and setLevelClockEnabled takes the level. playMoneyBurst loses its template argument, which was never used, so the two call sites in onDayEnded and onBuildingIncome pass only the building. The income handler still looks up the star template and still gates the burst on it, so that behaviour stays the same. Internal callers of the removed forwarders switch to m_end directly. That covers onDayEnded, onBuildingBuilt, onBuildingIncome, onUpdate, runPendingAction, runDeveloperKey and onLevelFinished.

Construction order is the part I need to watch. m_context has to be declared before m_info in the header, otherwise *m_context is dereferenced while still null. It is also worth checking what a part does with the context inside its own constructor. refreshBuildingTab and checkMoneyAchievements dereference m_lotPanels and m_end. If a part called either of them during construction, before those members exist, it would crash. As far as I can tell the parts only keep the reference at that point, but I'll confirm. page() keeps its bounds check: the tab must be at least zero and below playnames::TabCount.

Other code has to follow. The header swaps its includes for forward declarations of the part classes, GPlayPart and SSceneContract. GBuildingConfig is no longer needed there. The screen's source file takes over the part includes and SceneContract.h. Any file that used a part through the screen must now include that part's header itself, and the text test already does this for the parts it touches. External callers of the removed forwarders, such as play->showLevelCompleted(), become play->end().showLevelCompleted(). The header comment on the parts section should point readers to end() for level end, results and achievements.

For testing, I want the existing scenario kept as it is: calling showLevelCompleted through end() still leaves GLevelCompletedScene as the current menu scene. I also want coverage showing that the deferred level-end path in onUpdate and PendingCheckLevelEnd still records a level end that was owed, or opens the results. And the developer key E should still force completion. Most of this is a compile-level refactor, so a clean build of every includer matters as much as the runtime checks.